Copying a ledger's undo history to a server is slow when a single step is large. An import that adds thousands of transaction rows becomes one history step, and today every row change in that step is written to the server separately, with one round trip each. Moving such a ledger from a file to a server takes far longer than it should. Copying large steps needs to be fast. Each step must still arrive complete and with its changes in their original order, so that undo and redo on the copy behave exactly as they do on the source, both on the server and after copying back to a file.

Right now writeStep inserts the step row and then loops over step.changes. For each change it runs its own insert into undolog, with the before and after images as separate jsonb parameters from imageText, each turned into a row through jsonb_populate_record on the table's type. That is correct, but it costs one statement per change. An import step with thousands of rows therefore makes thousands of round trips to the server, and that cost is what makes copying a large history slow.

My plan is to batch the changes. I will group consecutive changes to the same table into one JSON array. Each element carries the key, the before image and the after image. Each run is written with a single insert ... select over jsonb_array_elements with ordinality, ordered by n. Because the undolog numbers are assigned as the rows come in, this ordering keeps the log in the step's original order. A run has to break whenever the table changes, because the populate_record type is baked into the statement text. It also breaks at kChangesAStatement so that no single statement grows without bound. For this, imageText becomes imageObject and returns a QJsonValue, with Null standing for a missing image. In SQL, nullif(c->'b', 'null') turns a JSON null back into SQL null, so inserts and deletes keep their empty side. One alternative is COPY, and another is multi-row VALUES with numbered parameters. The JSON-array form keeps the existing populate_record conversion and needs no new protocol path, so I prefer it. I also must not forget to flush the last run after the loop.

Some edge cases need checking. A step with no recorded changes should issue no statements. A step whose changes alternate between tables should still come out in order. The size check, run.size() == kChangesAStatement, should split a long run cleanly at the limit.

The test should build one "Import" step that inserts an account and then thousands of transactions in a single multi-row insert, so there are rows + 1 changes. The row count defaults to 2500 and can be overridden through an environment variable. The test copies file → server → file and prints the timings. Then, for both copies, it checks that the exported history matches the source's step descriptions in order. It also checks that undo returns the ledger to its empty state and that redo restores the original state.